If the server loses the schedule zone while a device has sync stopped, that device makes the zone anew when it starts again. Before its first fetch, its blocks are not all treated as new on the server, so they can pass for deleted elsewhere. Every block should go up again and survive on both devices, whether or not the device kept its state file.

When ensureZone creates the zone, it currently calls forgetFetchMark and markLocalBlocksNotOnServerAsNew on the delegate. That drops the last fetch's mark and re-flags local blocks. It leaves two things untouched: the cached server records, and the engine's fetch tokens for the old zone. After a restart, the first fetch against the new, empty zone finds cached records missing from the listing and probably reads them as deleted elsewhere. An old-zone token could also make the server report every record as deleted. So the device would delete its own blocks instead of uploading them.

I'll add startWithEmptyZone on SyncDelegate. It forgets the fetch mark, clears the record cache and saves it, has the engine state forget the schedule zone, and marks local blocks new. ensureZone will call it in place of the two calls it makes now. Keeping all of this in the delegate puts it next to the cache and files it owns.

The scenario should run with the state file kept and with it deleted. The setup is: the second device fetches, stops, the backend deletes the zone, and the device restarts. Both devices should end with the original block IDs.